Loading the game's font sheets is slow. They are plain 24-bit BMP files of up to 900 KB, and today every BMP goes through the graphics library's loader. That loader reads the file one byte at a time and then converts the result to the screen's colour depth. When the program runs at 32 bits with full colour conversion, these files should be decoded quickly. The pixels must stay exactly the same as the library's loader would give. Every other kind of BMP, and every other depth or conversion setting, should keep working as it does now.

Right now gfxDecode handles a BMP like every other format. It turns the conversion off, calls the loader it is passed (load_bitmap in practice), and then hands the result to InColorDepth_ when the program asked for full conversion (COLORCONV_TOTAL). For a 24-bit file at a 32-bit depth, that means a byte-by-byte read followed by a full conversion pass. The font sheets hit this path on every load, which is where the time goes.

I'll add a direct decoder that returns a 32-bit bitmap, and use it only when three things hold: the format is Bmp, the conversion is total, and get_color_depth() is 32. It will check the header itself. The information header must be 40 bytes or more, the bit count 24, and the compression zero. For anything else it returns null, and the existing library path runs as before. I'd rather not teach InColorDepth_ or the generic path a new trick, because the cost is the library's reading itself, not the conversion. Rows are padded to a multiple of 4 bytes and stored bottom row first. Each pixel is blue, green, red, and I place the channels with _rgb_r/g/b_shift_32 so the result matches what the library's conversion produces. bConverted has to be computed before the fast path, so I'll move it up.

There are edge cases. Pixel data can start past the headers, so I seek to the larger of the offset in the file and 14 plus the information header size. Widths of 1, 2 and 4 give row padding of 1, 2 and 0 bytes. The old 12-byte core header must fall through to the library. A short read must return null and free the bitmap, and a bitmap that cannot be created must return null. Whether the library then reports the truncated file properly still needs a look.

The test helper, ExpectTheLibrarysPixels, compares gfxDecode against load_bitmap. It has to learn whether decoding actually called the library. I'll wrap the loader in a counting function and make the helper return whether it was called. Its ASSERTs return early from a void helper and leak bitmaps on failure. Now that it returns a value, I'll switch them to EXPECTs, guard the pixel loop on both bitmaps existing, and compare only the overlapping area so a size mismatch cannot read out of bounds.

The test needs new files. I'll save narrow 24-bit BMPs of widths 1, 2 and 4 and three rows. I'll make a copy of colour.bmp with 16 filler bytes inserted after the 54-byte header and the data offset raised by 16. I'll also hand-write a 2 by 2 BMP with the 12-byte core header. Each file entry gets a flag saying whether it is a plain 24-bit file.

In the first pass, at the fixture's depth, I'll assert that the library loader is skipped exactly for the plain files. Every other entry, including core.bmp and indexed.bmp, must still reach the library. The later passes still compare pixels with the 24-bit red and blue shifts swapped, and at the 16-bit fallback depth, where the fast path must not apply. In that way the test pins both pixel identity and which files take the shortcut. The comment on the list will note that the plain files are read without the library's loader at 32 bits.